A folder's cell archive can only be used whole. To get one file's cell from an archive on disk, the entire archive has to be read and parsed, even when only a single entry is wanted. The cache also keeps nothing about where each entry sits in the file. I want one entry to be loadable straight from the archive by reading only its own bytes, and the load should fail cleanly if those bytes do not hold that path's element. This matters for large folders, where loading one thumbnail should not cost a full archive read.

Today ReadCellArchiveContents walks every element and records only the path in a std::set, and SavedArchive keeps the same kind of set. So the cache knows which paths an archive holds but not where any of them lie. The writers, WriteCellElements and AppendedCellElements, produce bytes without reporting positions either. Reading one cell therefore means reading the whole file. To avoid that, every place that learns an archive's layout needs to record three things per path: the byte offset of the element, its length, and how many elements come before it. I replace the set with a map from path to that span, in both CellArchive and SavedArchive.

The count of elements before is what makes a standalone read possible. The archive format numbers objects and class references as it goes. An element deep in the file probably refers back to the cell class by an index instead of naming it again. A reader that starts cold at that offset has to be put in the same state first. So I add an ArchiveReader overload of ResumeArchiveOfCells next to the writer one, and call it when the ordinal is above zero. The first element carries the class itself and needs no resume.

On reading, the offset is bytes.size() minus BytesLeft before the path string, and the length comes from the same measure after the object. On writing, the offset is base plus the writer's current size. For a whole archive the base is 0, because the count prefix is already in the writer. For an append the base is the old end, saved.size, and ordinals start at `stored`. The count at the head is rewritten in place, and appending only happens when its encoded size does not change, so offsets of the existing elements stay valid. AppendToArchive merges the new spans into `now`. WriteWholeArchive used the path set for de-duplication, so it needs its own local set of taken paths; I should check that its file still includes <set> once the header stops doing so. The standalone read checks that the stored path equals the expected one and that nothing is left over, and throws otherwise. The cache wrapper turns any failure into null so callers can fall back.

Tests should pin down a few things. Spans reported while writing, whole and appended, must equal the spans recovered by reading the file back. Every element, including ones after an append, must read on its own into the same cell. A span used with the wrong path, or a span of the wrong length, must raise the archive exception.